The test support code for the print queue and the Firebird server each keeps its own copies of the same small helpers: one writes a file, one picks a free local port, one runs a program and reads its output. These should be shared rather than repeated. There is also a real failure. The "no printer" test points CUPS at an empty port, but once this process has started its own print queue, the CUPS client keeps the first server it was given. The test then cannot see an empty printer list. It should detect this case and skip cleanly instead of giving a misleading result.

Today the print queue helper defines four private functions in its anonymous namespace. WriteFile opens a file with truncation and checks that every byte was written. FreePort opens a QTcpServer on localhost port 0 and returns the port it was given. Run starts a QProcess, waits up to 20000 ms, kills it on timeout and returns its standard output. The Firebird server helper has its own WriteFile and FreePort that do the same thing. I want one copy of each, so this file will include the shared headers and call EscribeFichero, Ejecuta and ClosedPort. The Firebird helper gets the same treatment in both PrepareRoot and the TestFbServer constructor. I still need to check that the shared versions keep the same contracts: a false return on a short write, and stdout as a QString.

Which port helper I use matters. Both FreePort and the current NoPrinters bind a server, read its port and let it close. NoPrinters binds its own QTcpServer in a local, sets CUPS_SERVER to that port and returns, so the port is released and anything could bind it later. The intent in every caller is a localhost port that nothing answers on yet: for cupsd or Firebird to bind, or for CUPS clients to fail against. ClosedPort probably states that intent directly, so the queue's port_ and the Firebird port_ both come from it. NoPrinters stops owning a socket at all.

The real bug is in NoPrinters. Its comment says it points the CUPS clients at a port where no scheduler listens. But Start has already done qputenv("CUPS_SERVER", ...) for the test queue, and the CUPS client library keeps the first server it resolves. Setting the variable again later in the same process changes nothing. In a run where an earlier test printed to the queue, WithoutAPrinterABoxSaysSo still sees the test printer and fails for reasons that have nothing to do with the code under test. I could try to make the client re-read the server, but that depends on library internals I would rather not rely on. I also cannot safely tear the queue down, because it is a process-wide singleton from Get().

So I will keep a file-level queueStarted flag and set it right after the fork records pid_. From then on the environment variable has been pointed at the scheduler. NoPrinters becomes bool: it returns false without touching the environment when the flag is set, and true after pointing CUPS_SERVER at a closed port. The header comment says what false means. The one caller, the "no printer" test, turns false into GTEST_SKIP with a reason, so a skip is visible rather than silent. I set the flag even if Start later times out, because the variable was still set and the client may already have used it.

Alongside this, the test main sets owner rwx plus execute-only for group and others on its private config folder and its tmp subfolder. Tests that drop to another user can then pass through to their own folders without listing ours. The print queue's own folder lives under /tmp for that reason already, and nothing there changes.

For tests, I want the "no printer" case to pass when it runs in a process that has not started the queue, and to skip rather than fail in one that has. The printing tests should still find the queue through lpstat and get the PDF checked by pdfinfo and pdftotext through the shared runner. The Firebird tests should still bring the server up on the port ClosedPort gives them.